When a compiled theme replaces one that already exists, the result should be the same file as far as anyone can tell, just as if the new theme had been written into it in place. It should keep its permission bits, owner, group, extra ACL entries and user attributes, and every hard link should show the new theme. It should also not pick up a folder's default ACL. A user who may write the theme but not its folder, or who may write another user's theme, should get a finished replacement rather than a failure. No stray files should be left in the themes folder.

As I read the code, the compile puts the new theme together in a temporary file beside the target and then puts that file in the target's place. It uses an unnamed file where the file system offers one and a hidden named one where it does not. That gives a clean swap, but the replacement is a new inode created by whoever runs the compile. Several things probably go wrong because of that. Other hard links keep pointing at the old content. An ACL entry or a user attribute on the old theme disappears. A folder with a default ACL hands its entries to the new file. The owner becomes the running user. A user who may write the file but not its folder cannot create the temporary file at all. The existing test only covers a theme the user could not write in place, which is refused and left at 0444.

What I want is a plain rule: replacing keeps whatever writing in place would keep. The implementation carries the old file's mode, owner and attributes (the ACL among them) over to the temporary file. Where the themes folder refuses a new file, or where the identity cannot be reproduced, it falls back to building the theme in the working folder and writing it into the existing file. I prefer this to always writing in place. Writing in place loses the all-or-nothing swap, and a failure partway would leave a half-written theme. So writing in place stays the fallback, not the default.

The edge cases set the shape of the test. With several hard links, each link name must read the new theme and share the output's inode, which forces writing in place. A default ACL on the folder must not show up on the result: the old file had no extended ACL, so the result must have none. A folder owned by root at 0755, holding a 0604 theme owned by the user, leaves the unprivileged run unable to create anything there. A theme owned by someone else at 0664 can be given back its owner by root, but not by an unprivileged run. Every case runs both as root and after dropping to the unprivileged test user.

The comparison of identity deliberately leaves out the inode. A renamed replacement may get a new inode when nothing else links to it. Only the hard-link case checks inodes, and it checks them directly. ACLs are compared in their short text form and only when they go beyond the permission bits, so a plain file reads as empty.

Some things have to change around the test. The scratch directory needs a base other than /tmp, because /tmp may be a tmpfs that drops user attributes, so the test uses /var/tmp. Each case sets itself up and gives back a reason when the file system refuses an ACL or a user attribute. The case is then reported as skipped and the run moves on rather than failing. The whole test needs root so it can hand files to both users.

After each run the test pins down several things. The report must read DONE. The output, and every other link name, must hold the expected hand-made theme. The output's identity must equal what it was before. The themes folder listing must be unchanged, so no temporary file is left there. The working folder must gain only Compile.Log, Images.tmp and Images.Idx.